On Windows, files whose names or folders hold non-ASCII characters cannot be opened through FileStream. The engine treats file names as UTF-8, and paths built from the program's location carry that encoding. Windows, however, reads the bytes in the ANSI code page, so a program installed under a user folder such as "Jörg" fails to find its own data or writes files under mangled names. Names given as UTF-8 should open correctly for reading and writing on every platform. Names that are not valid UTF-8 should keep working as they do today.

GeneralFile::fopen turns the stream's name into a char string and passes it straight to std::fopen along with the mode. On Linux the bytes are handed to the filesystem as they are, so UTF-8 names already work. On Windows, fopen decodes the name in the ANSI code page, which garbles any multi-byte UTF-8 sequence. A name such as "Jörg/ä€.bin" therefore points to a different file, or to none at all.

I will route the open through a small helper that chooses the call by platform. On _WIN32 it builds a std::filesystem::path from a std::u8string of the name, widens the mode, and calls _wfopen. I prefer this over converting with MultiByteToWideChar by hand because std::filesystem already handles UTF-8 to UTF-16 and throws on invalid input. The remaining question is a name that is not UTF-8, such as a stray Latin-1 byte. It should still behave the way it does today, so when the conversion throws I fall back to std::fopen with the raw bytes. Everywhere except Windows the helper is simply std::fopen. The existing fstat and directory check after the open stays as it is.

The test needs to cover several cases. First, a folder and file with two- and three-byte sequences, created through std::filesystem from the UTF-8 bytes, must read back through FileStream with "rb". Second, a file written with "wb" under a UTF-8 name must appear on disk with the expected size. Third, a name with a lone 0xF6 byte must name the same file for both writing and reading. That last case checks only consistency, not the exact name on disk, since the result depends on the platform.